Reading a member out of a pack still calls zlib's one-shot inflate directly and works out what went wrong from zlib's return codes and counters. Member compression is moving onto a shared stream layer, and it may write more than the classic format. The reader has to accept whatever that layer writes and report damage in the same words as today: data that does not inflate, inflates short or long, or is followed by stray bytes. Running out of memory while reading a member should name that member, not only the pack. An open pack should also remember its file size, and forget it when closed.

Today `CPackFile::ReadMember` sizes `data` and `compressed` from the entry and reads the compressed bytes. It then calls `uncompress2` with `produced` and `consumed` in and out. `Z_BUF_ERROR` needs special handling. If all the input was consumed, the data "does not inflate". Otherwise it "inflates to more than its recorded size". `Z_MEM_ERROR` becomes a generic "Not enough memory to read %1." with only the pack path, and any other code is bad data. After a `Z_OK` the code still compares `produced` and `consumed` against the entry to catch short output and trailing bytes. Working out the cause from zlib's counters belongs to zlib, not to the pack reader.

The compressing side now goes through a `StreamCompressor` that can run in a classic mode or not, from the new `MemberStream.h` and `StreamCache.h`. If the reader keeps calling `uncompress2`, the two sides can drift apart. A member the stream layer writes in its non-classic form might not even inflate with `uncompress2`. So I'll move inflation into the stream module as `InflateMember`, taking input and output spans. It returns an `InflateResult`: `OK`, `BAD_DATA`, `TOO_SHORT`, `TOO_LONG`, `TRAILING` or `NO_MEMORY`. `ReadMember` then only maps each outcome to a message. I keep the existing sentences word for word, because anything that matches on them should not notice the change. The alternative would be to keep zlib here and add a branch for the new format. That would duplicate the stream layer's knowledge, and I'd rather have one place that decides what a member stream is.

For memory errors I'll add a small `NoMemory(path, entry)` helper beside `DamagedMember`: "Not enough memory to read the member %1 of %2.". Both the `Resize` `bad_alloc` and the `NO_MEMORY` result use it. I'll let `NO_MEMORY` break out of the switch and return after it. Every other case returns inside the switch, so the function has a single fall-through return and no default. The compiler can then warn if `InflateResult` grows a value I haven't mapped. `Open`'s own `bad_alloc` around `LoadDirectory` keeps its pack-only wording, since no member is involved there. I'll also tidy the line breaks around these `Status::Error` calls.

Some edge cases must keep working. The `compressedSize == 0` path runs before inflation and stays as it is. I pass `data.data()` and `data.size()` after the resize, so the output span is exactly `uncompressedSize`. That lets `InflateMember` tell `TOO_LONG` from a stream that merely fills the buffer exactly. It must also report `TRAILING` only when the stream ended cleanly with input left over, and `TOO_SHORT` only when the stream ended before the output filled. These are the distinctions the old code made by hand after `Z_OK`, and the new function needs to make them itself.

`fileSize_` is set from `info.size` only after `LoadDirectory` succeeds. A pack that fails to open therefore never reports a size. `Close` resets it to zero with the other fields. It is probably meant for later bounds checks on member offsets, and its declaration in the header still needs adding. The build also has to pick up the new stream source, and `PackFile` no longer includes `zlib.h`.

Tests should pin down each mapping. A corrupt stream should report "does not inflate". A stream decoding to fewer bytes than recorded should report "less". One decoding to more should report "more". A valid stream followed by extra bytes should report "bytes follow". An empty member and a classic-format member should both still read back correctly. An injected allocation failure should produce the message naming the member. A closed or failed pack should leave `fileSize_` at zero.